`quorvane-cli ports` shows only a port's name, kind, USB vendor:product and description. With two identical USB serial adapters plugged in, nothing tells them apart. A device path such as /dev/ttyUSB0 can also change when a cable is replugged. The listing should also show each adapter's serial number and its name under /dev/serial/by-id, which survives replugging, in both the text and the JSON output. The command should also take a short form of --json, accept -h, report usage mistakes the way the other commands now do, and state its exit statuses in its help.

Today `RunPortsCommand` parses two long-only options, help and json, into a `bool flags[2]` through `TakeFlag`. On a parse error or any operand it prints the reason and the whole `kPortsUsage` text to stderr, then returns `kExitUsage`. `PrintPort` writes each port either as a JSON object or as a text line. The JSON object carries name, kind, usb only for USB ports, and description. The text line marks `PortKind::DeviceUsb` as the target device's own port. Nothing in either format names the serial number or a stable path, so two like adapters look the same.

The need comes from how people pick a port. A name like ttyUSB0 depends on the order of enumeration, but the by-id link is fixed for a given adapter, and --port accepts it. I will have `PrintPort` use two more fields on `PortListing`, `serialNumber` and `stableName`. Whether the enumeration code fills them on every platform, and leaves them empty where a device has none, still needs a look. In text, the serial number follows the description as ", serial number …". The stable name goes on its own continuation line, padded by 31 spaces so "also …" starts just past the 20- and 10-wide name and kind columns.

I am moving the JSON object into its own `PrintJsonPort`. It loops over a small key/text table, so description, serial and by_id are printed the same way. These three keys always appear, as empty strings when absent, rather than being left out. That keeps the schema fixed for scripts, and it matches how description was already handled. The usb key stays conditional, as before. `PrintJsonString` does the escaping. In the JSON path the count now advances in the call, `listing.count++ == 0`, to mark the first element, and the function returns early. The text path increments and prints. An empty list still gives "[]" in JSON and "no ports found" in text.

Help and usage errors move to the shared `CommandInfo` scheme the other commands are getting. The command is described by `kPortsCommand`, with the usage line "quorvane-cli ports [-j]", the help text, and `RunPorts` as its entry point. The parser now reports `line.help` itself, so help is no longer a local option, and json gets 'j' as its short letter. A bad option fails before the json flag is known to be set. That case goes through `WantsJson(argc, argv)`, so a JSON caller still gets an outcome event. An operand error happens after parsing, so it uses the parsed `json`. I could have kept the local usage printing and just added the new fields. But then ports would be the one command that dumps its whole help on every mistake and never emits a JSON outcome.

Other places have to follow. The dispatcher must call through `kPortsCommand.run` instead of `RunPortsCommand`. `RunPorts` moves inside the anonymous namespace, where the help text already is, and only `kPortsCommand` is exported. The help now says that 0d5c:0002 is the device's own USB port, that `write --port auto` picks it when it is the only one, and that the exit status is 0, or 2 for a usage error.

Tests should pin down the following:
- The JSON array always carries serial and by_id keys, empty when unknown, and carries usb only for USB ports.
- -j and --json give identical output.
- -h prints help to stdout and exits 0.
- An operand exits 2 with a JSON outcome under -j.
- An unknown option given alongside --json also yields a JSON outcome.
- The text layout puts "also" under the right column, and a port with no serial number shows no serial text.